When a 零存整取 (instalment) plan is continued with 续存零整, the deposit dialog shows the term and rate fields empty instead of the plan's own term and rate. Neither the term nor the plan's first day is stored, and each instalment moves the saved date to the day it was paid. That means the term has to be worked out from the last-paid date and the due date. A three-year plan paid into in its second year must still read as 三年, not 一年, so that the right rate is shown. Plans begun on 29 February must also come out right.

Today the only date helper here is DueDate, which goes forward from a begin date and a term name by whole months. It lands on the month's last day when the day does not exist, so a plan begun on 29 February falls due on the 28th. Nothing goes the other way. For a continued plan, the record holds only the date last paid into and the due date. Counting whole years between those two would be wrong once an instalment has moved the date. With 2004-05-10 paid and 2006-03-10 due, under two years remain, and a year count would say 一年.

The rule I want is this. Go back from the due date by each term in turn (one, three, five years) and pick the shortest term whose start would fall on or before the last-paid day. Going back with addYears from a 28 February due date lands on the 28th, which is not after a 29 February start, so those plans read back as opened. I will put this in a small function next to DueDate that returns the position among 一年, 三年, 五年, since the combo box and the rate lookup work by position. When either date is invalid, or no term reaches back far enough (due more than five years on), it returns 0, the same as when nothing can be told.

Some cases stay ambiguous. Once three years or less but more than one are left, a five-year plan paid into then looks just like a three-year one, and the shortest-fit rule reports 三年. The test should record that honestly rather than pretend otherwise. Exactly three years left gives 1, and a day over three years left gives 2.

The tests should cover each term as opened and plans paid into mid-term. They also need the three-year boundary on both sides, a one-year plan paid late in the year, the three 29 February starts built through DueDate itself, and the two fallbacks. Separately, the dialog's continue mode has to use this function to fill and disable the term and rate fields. A dialog test should check that after an instalment a year on, the plan still shows 三年 at 1.89.